In TirerSymetrique, the statement that picks the symmetry group is split across two lines for no clear reason. It should be a single line, matching the formatting used around it, so the function reads consistently. Behaviour must stay exactly the same.

TirerSymetrique builds a list of candidate groups from two loops: m from 2 to 6 without the flag, and m from 1 to 3 with it. It then drops those for which Convient(g, n) fails. It picks one by scaling h.Reel() by the list size and clamping with std::min to possibles.size() - 1. That selection is currently wrapped after the `=`, which breaks the flow of an otherwise compact function. The project's line-length limit is probably wide enough to hold it, so I am joining it into one line instead of reflowing it some other way.

The expression itself stays untouched. The clamp still guards against h.Reel() returning a value that rounds to the list size, and the static_cast<size_t> stays in place. Nothing else has to change. No new test is needed, since the generated output for a given seed should be identical, and existing tests of the symmetric draw should still pass.